The TX check-building API and the text helpers it uses still have PascalCase free-function names, such as BuildCheck, OrderNoOf, CharCount and RightChars. The rest of the codebase uses lowerCamelCase for functions. The names should be made consistent so callers and tests read uniformly, without any change in behaviour.

This file holds the TX check tests. Its local build helper calls BuildCheck, and the order-number test calls OrderNoOf directly. The header is renaming OrderNoOf, BuildHeader, BuildItems and BuildCheck to lowerCamelCase. The implementation and the writeTX section writer are being updated the same way, and so are the text helpers charCount, leftChars and rightChars. Once that happens, the old spellings here stop compiling. A compatibility alias for each old name would keep this file untouched, but it would leave two spellings alive. For a purely mechanical rename, updating every call site is cleaner.

Here only the call sites change to buildCheck and orderNoOf. The expectations stay exactly as they are. Orders lose their first three characters, and strings of three characters or fewer give empty. "ABCD" still gives "D", and the multibyte remark still gives "PO0001". That keeps the tests pinning down that behaviour is unchanged. I still need to grep for any other callers of the old names.